Writing a gzip output file on several threads does not keep the processors busy. Whole segments are compressed in rounds, each round being a segment per pool worker. Every round runs in the background, but the caller must wait for the whole previous round before it can start the next one. So formatting and compressing only partly overlap, and the compressors sit idle between rounds. I want each finished segment compressed in the background as soon as it is complete. The caller should wait only when the compressors are far behind. The output bytes must stay identical whatever the thread count, including none.

Today `OutputFile::Gzip` holds a `WorkerPool*`. `queue_input` lets the input grow to a round of `kSegmentBytes` times the pool size. It then joins the helper thread from the previous round through `collect()`, copies the whole segments into `round`, and starts a fresh `std::thread` that runs the pool over `round`. So a new thread is created for every round. More importantly, the caller blocks on `helper.join()` until every segment of the previous round is done, and the pool workers sit idle while the caller formats the next round. The slowest segment in a round gates all of them, and nothing overlaps across round boundaries.

I want a standing set of background threads fed one segment at a time. `create` takes a thread count instead of a pool. The threads start lazily in `started()`. If none can be spawned, the count drops to 0 and the caller compresses inline as before. If only some can be spawned, I use those. Each whole segment becomes a `Job` in `jobs`, which is in stream order, and a pointer to it goes on `todo`, so workers take segments in order. `collect(keep)` pops finished jobs only from the front, which keeps the output in order and makes the bytes the same as inline compression. It waits only while more than `keep` jobs are in flight, with `keep` set to `kJobsPerThread` (3) times the threads that actually started. Rather than block at that point, the caller takes the next untaken job and compresses it itself. When every job is already taken, it sleeps on `job_done`. I could have kept the pool and just pipelined rounds, but the pool's run is all-or-nothing, so per-segment streaming fits better. Dropping the pool also removes the per-round thread creation.

For the buffers: in the common case exactly one segment is complete. There I swap `input` into the job and hand the job's old buffer back as `input`, which avoids copying a megabyte. Finished jobs go to `spare` for reuse.

Failure handling needs care. A segment fails when `compress_segment` throws (bad_alloc), or when its output is empty. Then `restore` clears `todo` and waits until no taken job is still running. It concatenates the data of every remaining job, in order, back onto the front of `input`, and `collect` returns false. Jobs taken off the front earlier are already in the stream and are not touched. As before, nothing is lost and a retry starts at the failed segment. `compress_pending` must first hand out any whole segments and `collect(0)` so the background segments come before the tail. Only then does it compress what is left here. Its inline path still shares `take` with the background path, but `take` now appends a single segment. So it checks all pieces for emptiness before consuming any input, as the old code did. `queue_input` skips `write_compressed` when nothing is unwritten.

Teardown changes too. `stop()` sets `stopping` and joins all threads. A worker that is mid-segment finishes it first, so the destructor must run before jobs are freed, which `~Gzip` ensures. `abandon()` in a forked child keeps the rule of leaking the compressor, now keyed on `threads` being non-empty, because joining threads that do not exist in the child would hang.

The header comments in the OutputFile and VcfOutput headers describe rounds and pools, so they need rewriting. The `WorkerPool*` parameter becomes `compress_threads` on `OutputFile::create`, `VcfOutput::open` and `GenotypeOutput::open_vcf`. Whoever passed a pool probably needs to pass a count now, and that still needs a look.

The test should compress the same pieces with 0, 1 and 3 threads, with and without a flush in the middle, and require byte-identical files that gunzip back to the text. One piece should be two and a half segments long, so a single append queues several whole segments and exercises the copying path in `hand_out`. Using one thread pushes more than 3 jobs into flight, which exercises the caller-compresses fallback. An empty file with threads must still be a valid member.